The button's Settings property only half works. Setting it to 3 resets the look, but 1 (load from the settings file) and 2 (save to it) do nothing, so a look cannot be kept or shared. Loading is wanted, and once it works, a file with a very large border size could make the border drawing run almost without end. The button also needs to react to the user: mouse, keyboard, hover, and the access key in its caption, which should follow the caption when it changes.

Today the Settings case in applyEffect handles only command 3, which runs InitProperties and LoadStyle. The comment above it says resetting is the one command that does not need the settings file, so 1 and 2 fall through silently. The constructor sets the fade timer handler, opaque painting and strong focus, but it never connects the button to input. A Caption change, in both applyEffect and ReadProperties (each has its own switch), only copies the text into lblCap_. drawBorder passes borderSize() straight to setDrawWidth, and for style 2 it draws one ring per unit from size down to 0. The work therefore grows with the size.

For Settings I will keep separate if statements that each re-read settings(), in the order save (2), load (1), reset (3), rather than a switch on one value. A load replaces the stored command with the one in the file. With this order, a file saved by command 2 does not save again when it is loaded, because the save check has already run. A file that holds 3 resets at once, because the reset check comes after the load. SaveButtonSettings and LoadButtonSettings return a Status, but the setter is not the place to report failures. I discard them and the button keeps whatever it had. Other callers, probably the render tool's --load and --save, can still see why a file failed.

Loading is what makes the border a problem. The comment I am adding says a stored or loaded size is not clamped, so a file can bring in a size that a normal set would not allow. I could clamp on load, but that would change the stored value and break a save/load round trip. Instead I clamp only in drawing, to 1000, both for the draw width and for the ring loop. Going by the new comment, that matches the range a set allows. The property keeps its value and the loop is bounded.

Other pieces come with this. The constructor calls setUpInteraction so the mouse, key, enter/leave and hover-timer handling is active. Every caption update, in both switches, calls grabAccessKey so the shortcut follows the new caption. Tests should pin down several things. Command 1 loads a saved look. A loaded file holding 3 ends in a reset. A file saved with 2 does not trigger another save when loaded. A very large border size draws and returns promptly. Changing the caption moves the access key. For the render tool, a look saved in one run and loaded in another should draw the same face, and a missing or unwritable settings file should exit with code 2 and write nothing.